When a conversion run is killed partway through writing a TIFF (SIGKILL, a crash, power loss), the output folder is left holding a hidden, half-written temporary file next to the intended output. Nothing ever removes it, so repeated interrupted runs pile up junk in users' folders. I want a killed run to leave nothing behind: either the finished, fully readable TIFF or no trace at all. Leftovers from earlier runs should be cleaned up too. Other writers in the application need the same guarantee, so the TIFF writer should not keep its own private scheme.

Today TiffWriter::Impl::createTemp builds its own temporary next to the target. The name is a dot, the target's file name, a six-character random base-36 suffix and ".tmp". It opens it with O_EXCL, retrying on EEXIST, and hands the descriptor to libtiff. commit() renames that path onto the target, and close() unlinks it if it is still recorded. That cleanup only runs if our code runs. A killed process never reaches it, so the half-written file stays. Its name is derived from the target, so a later run has no reliable way to recognise it as ours.

The fix is to stop doing this by hand and use the shared SafeOutputFile, which other writers are moving to as well. It probably prefers an unnamed temporary where the file system allows one, so a kill leaves nothing. Otherwise it falls back to hidden ".qc-" names it can recognise and sweep later, and it keeps our own live temporaries out of that sweep. I'd rather not extend the local loop with its own sweeping, because then each writer would end up with its own naming and its own cleanup rules.

There is a real wrinkle with ownership. libtiff closes the descriptor it is given, but SafeOutputFile still needs its handle afterwards to name the file at commit. So I duplicate it with F_DUPFD_CLOEXEC and pass the copy to openTiffFd. A failed dup gets its own "cannot start the TIFF file" message. The temporary may have no path at all, so I pass the target to openTiffFd as the name libtiff uses in its messages. Errors from opening and committing now come as the helper's reason strings. The old "cannot create a file in" and "cannot save" texts go away. close() just resets the pointer, and the helper's destructor discards anything that was not committed. I still need to check that the helper's commit treats an existing target the way TiffWriter's plain rename did, since the helper's naming seems built around not replacing a taken name.

The order in commit matters. The TIFF is flushed and closed, and libtiff errors are checked, before anything gets a name. That way a bad file is discarded rather than published. The member is reset only after a successful commit.

In the CLI tests, a killed-run test should start a conversion over many images and SIGKILL it mid-write. It should then assert that the output folder holds no temporaries, and that any TIFF present reads back completely, every page and strip. A data row should force the hidden-name fallback, the case where O_TMPFILE is refused, so the sweep path is exercised as well.